In the options screen, the full-screen choice can be made two ways: a full-screen slider, where the data provides one, and the "O_Fullscreen" check box. Moving one does not update the other, so the screen can show "on" in one place and "off" in the other. Whichever control is used, both should always show the same choice.

Right now onFullscreenSlider sets fullscreenChosen_ from whether the value is above kFullscreenAbove and updates the slider's caption. onFullscreenCheckbox only copies isChecked into the flag. Nothing moves the other control, so after using one of them, the slider and the check box can disagree. I want one routine, called at the end of both slots, that finds "FullscreenSlider" and "O_Fullscreen" through findWindow and brings each to the chosen flag. Either may be missing, because the screen probably has only the check box and the slider comes from data.

The catch is re-entry. Calling setValue or setChecked probably fires the other slot, and that slot calls back into the same routine. So I guard with a member flag set for the duration. I only touch a control when it actually disagrees, and on the slider I compare against its halves rather than the exact value, so a value like 0.2 is left alone. I save the chosen flag at the start and restore it at the end, so a nested slot call cannot leave a different value behind. Setting the slider to exactly 1.0 or 0.0 lands on the right side of the threshold. The header needs the declaration and the new bool. A test should drive a cloned slider through several values, including dropping back to 0.2, and check the flag, the caption and the check box each time.